When a race-card download cannot save a file, the run stops with a dialog naming only the first file that failed. That dialog can come up in the middle of the read, before the files still held in memory have been dealt with, so the user hears of one file while others are also left unsaved. Also, JV-Link is not told that the stream was abandoned, so it probably counts what it delivered as downloaded. A failed save should end the run with one message, given once the held files are settled, that names every file left unsaved. It should also make sure the next run fetches that data again.

Today `StoreRecord` calls `TellFailedSave` on a failed result as soon as it occurs, and that goes straight to `Fail` while the stream is still being read. At the end of each JV-Link file, at the end of the read, and in the catch path, `TellFailedSaves` takes the vector from `writeBack.FileEnded()` or `writeBack.Finish()` and shows a dialog for `failed.front()` only. The `FillCreatedRaceFiles` pass after `CloseDownload` collects its own failures and goes through the same function. So one run can raise several dialogs, each naming one file. The first may appear before the write-back has tried the remaining kept files. Nothing tells JV-Link that the data was not taken in whole.

I want to split noting a failure from telling it. `NoteFailedSaves` appends the results to a member `failedSaves_` and sets `outcome_` to `kFailed`. That keeps the `record` handler's `outcome_ != kFailed` check ending the read after the first failure. `TellFailedSaves(bool streamOpen)` runs only after `writeBack.Finish()` has been gathered, on both the normal and the exception path. It builds one message with a shared `SaveFailureText` from everything gathered and clears the list. The end-of-file hook only notes, because telling there would split the message again. I will not keep the per-result dialog in `StoreRecord`, because the store itself stops saving after a failure, and the files it then drops belong in the same message.

While the stream is open I call `jv_.JVCancel()` before telling. That way JV-Link probably does not treat what it handed over as downloaded, and the next run reads it again, matching the from-time that already stays. `JVCancel` may throw `JVLinkCallError`. I catch and drop it there, because the save failure is what the user needs to hear, and a call error dialog must not replace it. In `StartDownload` the fill of created race files happens after `CloseDownload`, so it passes `false` and no cancel is made on a closed stream. That fill now runs inside its own `WriteBackScope`, so its failures come from `fill.Finish()` like the read's, and are noted before telling.

The header needs `failedSaves_` and the new declarations in place of the old pair. The result fetcher and odds batch move to the same shared text and single report, so all three read alike. In the catch path, telling runs before the rethrow. `failedSaves_` is cleared after telling, so a later call with nothing noted shows no dialog.

Tests should pin down several behaviours. A save failing mid-read ends the read, and the run shows exactly one failure dialog that lists the failing file and the files left unsaved after it. `JVCancel` is called once when the stream was open. It is not called for a failure in the post-close fill. A `JVCancel` that throws still yields the save-failure dialog. Neither kind of failure moves the from-time on. A run without failures shows no dialog and makes no cancel.